When the panel starts watching a board, it sends one "watch" command per kind (gpio, debug, can, i2c, serial COM1, serial COM2). Once the first kind is being watched, the board can send events before it answers the next command. The panel then takes an event line as that command's answer, complains that the board answered strangely, and drops the event. Startup should tolerate this: it should find each real answer, keep the early events for recording and display, and not warn about serial ports a board simply lacks.

Today `BoardConnection::command` sends the line, reads exactly one line, and treats it as the answer. The code comment justifies this by saying only the watch connection watches. That is exactly the weak spot. `BoardWatch::start` issues its watch commands on that very connection. After "watch gpio" succeeds, a gpio event can arrive ahead of the answer to "watch debug". The parse then fails the `ok` check, and the caller prints a "does not show" warning for a kind the board does show. The event itself is lost before the watch loop even starts.

I'll make `command` loop. It reads lines until one is not an object with an `event` key, which it returns only if it is an object carrying `ok`, and it skips lines that are objects with an `event` key. I don't want to drop skipped events silently, so `command` gets an optional out-vector to collect them. Its default is null, so other callers keep compiling and behave as before. The header comment needs updating to say so. The 5-second silence timeout now applies per read. A steady stream of events therefore keeps the loop alive as long as it flows, but any read that stays silent still closes the connection and fails. In `start` I collect the early lines and, after the command loop, replay them the way the watcher presumably does: gpio events go to the VCD recorder and every line is published to the hub. That replay parses with throwing `Json::parse`, which is fine only because `command` already checked each line was an object. While here, I'll stop warning when a "serial" kind fails, since a missing COM port is normal.

A test should script a fake board that emits a gpio event between watch answers. It should check three things: each command still sees `ok`, no warning is printed, and the event reaches both the hub and the VCD exactly once.